Today the editor window always opens centred on the screen, whatever size and place the user last gave it. It should come back where the user left it, at the same size and position, so the layout doesn't have to be redone at every start-up.

At the moment the start-up code calls window.centreOnScreen() before show(). The only thing the close handler in Editor::connectCommands does is saveVirtualCam(), run under runGuarded with messages_. Nothing records the window's geometry, so each run starts centred again. I'll keep placement in a separate WindowPlacement helper rather than grow MainWindow. Closing will write windowPlacementValues(window_) into the same model::settings::kSection through settings_.write. Start-up will call restoreWindowPlacement(window, settings) where it now centres.

I'm putting the write inside the existing guarded lambda, after the virtual-cam save, so one error path covers both. The comment on saveVirtualCam needs updating to mention placement. The restore side probably still has to fall back to centring when nothing is saved or the saved spot is off every screen, and that needs a look. Tests should check that the saved values round-trip and that a missing or off-screen placement falls back sensibly.